GETWORDNUM and GETWORDCOUNT with an explicit delimiter list are left untranslated for SQL Server. The dialects with regular expressions get a translation that lists the delimiters as a character class. SQL Server has no regular expressions, so today the call is left as written, and users converting code for it have to rewrite these calls by hand. The conversion should also handle SQL Server when the delimiters are a literal of ASCII characters. Within that limit, any character but the quote should be allowed, since SQL Server does not need the class-safety restrictions.

Right now Scan::word_delimiters takes the row's form for the current column and walks the arguments. It requires the last one to be a non-empty literal whose characters can stand in a regex class: no possible letter, no control character, and none of quote, double quote, brackets, backslash, caret or dash. It then passes those characters as the last slot. Because SQL Server's target was empty, the function returned false there and the call stayed as written.

SQL Server can split words without regex if each delimiter is turned into a single mark. The other file adds delimiters_replaced, which is true only for sqlserver, and delimited_text, which casts the text to NVARCHAR(MAX) under Latin1_General_BIN2 so the replacements compare by code point. The new forms, word_marked_sqlserver and word_count_marked_sqlserver, expect their last slot to be that marked text. So when delimiters_replaced holds, I build a nest of REPLACE calls. It opens one "REPLACE(" per delimiter, fills delimited_text with the converted first argument, and then appends ", 'c', CHAR(1))" for each character. The result goes into the slot where the regex dialects get the raw list. I pull the validity test out into listable_delimiters. In replaced mode it only rejects the quote, because the character is emitted inside single quotes, and bytes at or above 0x80, because only ASCII is allowed. Letters, dashes and brackets are fine in a REPLACE literal. Keeping one branch inside word_delimiters is better than a separate SQL Server scan path, because argument collection, the max_args check and repeats_long_argument stay shared.

There are edge cases. A repeated delimiter character just produces a redundant REPLACE, which is harmless. The marked text reuses args[0], the already-converted text, and the form also uses {1} for its LEN arithmetic, so the text appears more than once. repeats_long_argument still guards against that, though I should check that it measures the form and not the expanded slot. As the row note says, a text that already holds CHAR(1) or CHAR(2) is misread. The binary collation may also make letter delimiters case-sensitive, which is probably what is wanted. The GETWORDNUM row also needs its SQL Server target filled with word_marked_sqlserver, and I should check that it is.

Tests should cover GETWORDCOUNT and GETWORDNUM on SQL Server with delimiters such as ",;" and with a letter or a dash, expecting the nested REPLACE over the cast text. They should also check that a delimiter list containing a quote or a non-ASCII byte is left as written, and that the other dialects' output is unchanged.